The sources are formatted by hand and inconsistently. In ResultInputs, the trailing comments of the four QString fields start at a different column from those of the two array fields. Elsewhere, some lines run past the column limit while others wrap early. The code should follow one formatting style so that reading and reviewing stay easy.

In ResultInputs, the QString members inputFrequency, divisionRatio, referenceOscillator and referenceFrequency put their comments in one column. The two std::array members, nChecked and raChecked, are longer declarations, so their comments start further right. As a result the block has two comment columns. The cause is hand alignment that was never brought into line. The same thing happens in other places: calls too long for one line in the tests, constructor initialiser lists that are wrapped early, and aligned comments in CalculationInputs and CalculationDisplay.

I want the formatter's output, not another manual fix. If I only nudged the QString comments, the next edit would drift again. So I am aligning all six comments to the column that the longest declaration sets. This changes whitespace only. The members, their types and their default initialisers stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass after the reformatting, because it also touches the test sources.